Several spots in the codebase do not match the layout our formatter produces. Among them are the signed-URL branch of the storage request handler, the session creation in the HTTP listener, and parts of the table-read bounds test. Running the formatter over the tree therefore leaves a dirty working copy, and any real edit near these spots picks up unrelated reflow noise. Bring these spots into the formatter's layout with no change in behaviour.

In handle_storage_request, the signed-URL path calls as_caller with context, request, "table" and "storage_objects", plus a lambda. The lambda reads the object, becomes the auth role, inserts the token digest, uid, bucket, path and expiry into auth.storage_signatures, and returns a signedURL. All of this sits under `auto made =` followed by a line break, with the arguments hanging at a deep continuation indent. The formatter wants the call opened on the same line as `auto made = as_caller(`, the arguments on the next line at a four-space continuation, and the lambda body indented from there. At that shallower indent, the `encoded_object_path(*name) + "?token=" + token` tail also fits on one line. The same column-limit reflow applies to the make_shared<HttpSession> line in the listener and to several long expressions in the bounds test. That test's json object literal, once it is broken at all, goes one pair per line.

I am reformatting by running the formatter rather than rearranging by hand. Hand edits would drift from what the tool emits next time. The tokens must stay identical: the SQL text and its $1 through $5 placeholders, the parameter order, the early returns on exists, role and stored, and the seconds * 1000 expiry arithmetic. No test needs changing for behaviour. The existing storage and bounds tests should simply still pass, and a formatter check over the touched files should report nothing.